The channel and settings API has two versions of many operations. One takes the configuration explicitly. The other silently works on the global gAll. Examples are DecodeChannel, SetChannelField, ChannelInUse, StoreVfoReceive, SetFrequencyStep, RoundChannelFrequency, NewImage, ValidateSettings, WriteIdentity and ReadFmChannel.

The hidden-global versions make it easy to edit the wrong configuration when two are decoded side by side. They also double the surface that has to be maintained. The hidden-global forms should go, so that every caller names the configuration it works on. The command-line set command, the channel grid and the tests must keep behaving exactly as they do now.

The header already declares each operation in two forms. One takes a TALL& (or const TALL&). The other has the same name without it, and its comment says it works on gAll "as the windows do". In this file, the set command's handlers call the short forms throughout. ApplyChannel calls ChannelInUse(n) and SetChannelField(n, code, ...). ApplyFm calls WriteFmChannel(k, ...), ApplySetting calls StoreSetting, and ApplySerial calls StoreSerial. CheckTransmitInBand uses ChannelInUse, and CmdSet finishes with WriteDataFile(set.Out).

Every one of these calls already means gAll. The overloads only hide that, and they make it possible for someone to later mix an explicit configuration with an implicit one in the same routine.

I am removing the gAll-only overloads from the header rather than keeping them as convenience wrappers. With the declarations gone, the compiler finds every remaining implicit use for me. Keeping them would leave the ambiguity the header comment warns about.

The header comment changes to say only that each operation works on the configuration it is given. In this file, each call site gets gAll passed as the first argument. That keeps behaviour identical, because the short forms probably just forwarded to the long ones with gAll. I still need to check their definitions before deleting them, to confirm they did nothing extra.

I am not threading a TALL parameter through ApplyChannel and the other handlers here. The set command has only ever operated on the one loaded configuration, and the helpers such as DecodedTxFreq still read from it. Passing gAll at each call is the smallest correct step. Deeper threading can come later if the command ever has to work on two images.

Other callers need the same treatment. ChannelGridModel's StoreText and StoreList call SetChannelField and ChannelInUse inside CommitEdit lambdas, and those become gAll-qualified calls. One lambda in the name column grows past the line limit and needs rewrapping. StoreNewChannel and TxEntryText already take gAll.

The channel test file's helpers Store and Decoded, and its direct calls, must also pass gAll. Those calls include NewImage in init, DecodeChannel, ChannelInUse, SetFrequencyStep, StoreVfoReceive, RoundChannelFrequency and SetChannelField. Any other translation unit that calls a removed short form will fail to compile, which is the point. I have to sweep them all, including WriteFmChannel, StoreSetting, StoreSerial and WriteDataFile, whose declarations I should look at.

No behaviour changes, so the edge cases are the existing ones carried over unchanged. The frequency channel (kVfoChannel) stays exempt from the in-use check. An empty FM value still clears a channel, or sets the current frequency to the lowest FM frequency. StoreSerial returning false is still refused.

For tests, the existing channel suite, now calling with gAll, should pass unchanged. That pins down that storing into an empty channel marks it in use, and that clearing the VFO leaves the image untouched. It also pins down the step and VFO receive encodings. A set-command run on a known image should give a byte-identical output file compared with before the change.